Today the image-address rules count as relaxed whenever the skip-validation configuration switch is non-zero, or whenever the application or the GUI is being served. Either condition alone turns validation off. So a setting that happens to be on skips the checks for every caller, and an application or GUI request skips them even when the switch is off. Relaxation should apply only when the switch is on and an application or GUI request is being served. The test should cover this combination, including odd switch values.

CRuleKit::IsRelaxed currently ORs three things together. These are ConfigNumber for OS_CFGTAG_SKIPIAVALIDATION being non-zero, TestDbState(DB_STATE_APPLICATION), and TestDbState(DB_STATE_GUI). The intent is that the switch lets the application or the GUI bypass validation, not that either condition bypasses it alone. So I am changing it to require one of the two states and, with it, a non-zero switch. I am putting the state test first, which also skips reading the configuration when no request is being served. The setmany path sets DB_STATE_APPLICATION and now restores through RestoreSetmany, so whether application sets validate now depends on the switch. That is the wanted effect. I should still check other IsRelaxed callers for any that relied on the GUI state alone.

The existing StatesOfTheDatabase test encodes the old OR: the switch alone makes it relaxed, and each state alone with an empty switch makes it relaxed. I am rewriting it as a table of switch values with the expected result. For each value it asserts not relaxed with no state set, then sets and clears DB_STATE_APPLICATION and DB_STATE_GUI in turn and expects relaxed exactly when the switch counts as on. Besides "0", "0x1" and "" I want "junk" to read as off and "010" as on. The earlier test in this file checks that configuration numbers are read as C reads them, so hex and octal prefixes are honoured and garbage gives zero. The trailing checks that nothing stays relaxed or loading once the states are cleared remain.